The term rules have changed: words joined to Hangul by an underscore, like "부동산_report", are now found by either part. An index built under the older rules still lacks those terms for the documents it already holds. Adding new documents does not fix that. The store has to recognise such an index, keep reporting it as out of date across reopens, and bring it up to date when it is compacted. Until then, older documents stay unfindable by the new terms.

Today the manifest already carries a version. WriteManifest does not pass one through, though, and the store keeps no record of the version it loaded. So an index written under older term rules is indistinguishable from a current one, and the next flush would quietly stamp it current even though its old documents still lack the new terms. I'll read the version in both LoadForReading and LoadCommitted and keep it in version_. StartNewIndex sets version_ to kManifestVersion, WriteManifest writes version_ back, and TermsOutdated reports whether version_ is below kManifestVersion. Only a compaction, which re-derives every document's terms, should raise version_. Flushing or merging new segments must leave it alone, because the older postings are untouched.

In the store test I rewrite the manifest with version 1 and reopen. The test checks that the index reads as outdated, and that after adding and flushing a document a reopen still shows it outdated with version 1 on disk. After Compact the index must be current, the manifest must carry kManifestVersion, and both documents must still be live. The indexer side probably needs to trigger that compaction after its pass. Its own test should wait for the index to become current and check that the document's text survives.